Two problems need fixing. When many people join the channel at once, the program sends a welcome and key-exchange replies to every one of them as fast as it can. The server then throttles us, and anything the user types waits behind all of it. Replies should be paced, and the user's own lines should always go first. A welcome or reply to someone who has already left, or who already holds our key, should not be sent at all. Separately, an installed copy should read its settings, write its log and find its data in the usual per-user folders, not beside the binary.

Right now the `AppState` constructor takes one program folder and a settings path. It puts log.txt in that folder and exposes the folder through `program_folder()`. `send_message` passes every line straight to `connection.send_message`, so the connection cannot tell a welcome from anything else. With an outbound queue that orders lines by priority and paces them, the connection needs to know each line's priority and, for lines about one nick, which nick they concern. The obvious classifier is the text. A private line starting with "@AUTHENTICATED" is a welcome and goes as Background. Everything else through this path goes as Exchange. Lines starting with "@XPUBLIC" or "@XKEY" are answers to a joiner, so they carry the target nick. Our own requests carry no nick and are never dropped.

A line can wait in the queue, so its value can change before its turn comes. I install a callback on `connection.outbound()` in the constructor. The queue calls it at send time, and it is answered by a private `still_wanted`. A nick that is no longer among `connection.users()` gets nothing. A welcome stays wanted while `peer_keys.get(nick)` is not 1. An answer defers to `hooks_->answer_wanted(nick)`, because a holder of another key may legitimately still be asking for ours. Deciding at push time instead would miss every departure and announcement that happens while the line waits.

For the folders I take a `ProgramFiles` that holds the settings file, log folder and data folder. Settings load from `files.settings_file`, and the log goes in `files.log_folder`. I keep a delegating constructor that puts the log and data in one folder, for build folders and existing tests. `program_folder()` becomes `data_folder()`, so its callers need updating. Tests should pin down several things. Queue order must be user, then exchange, then background, with FIFO within each class, and unwanted lines must be dropped. The background backlog must be bounded. An installed layout must read and delete the XDG setup.ini, write the log to the state folder, and leave nothing in bin. During a join flood, a typed line must still go out first.